Opening the Options sheet from the main window means building its context field by field, and the catalogue field is the awkward part. Today it takes a separate list of pointers to the engine's format rows, which every caller has to assemble and keep in step with the real catalogue. The tests build that list with their own helper. I want the sheet to work directly on the engine's catalogue, and I want a ready-made context for a window that owns an engine, so the "&Options" button needs only one call. The sheet functions should also accept the context as const, since they never change it.

Right now OptionsSheetContext holds a std::vector<OutputFormatEntry*>. CreateOptionsSheet walks that vector, skips null entries, and adds a page per row by formatId. FinishOptionsSheet, for each audio page, loops over every pointer and writes autoParams, codec, sampleRate and the other values into each row whose formatId matches page->FormatId(). Callers have to fill the vector themselves: the test state has a Catalogue() helper that pushes &row for each row. Nothing ever modifies the context, yet all three functions take it by non-const reference, so a temporary such as ShowOptionsSheet(OptionsContextFor(...)) cannot be passed in.

I'll have the context point at the catalogue itself, an OutputCatalogue* (a vector of OutputFormatEntry) that defaults to null. Holding the real container keeps the sheet in step with the engine's rows and makes the pointer list unnecessary. A null catalogue must still be tolerated. In CreateOptionsSheet, a static empty kNoRows stands in for a missing catalogue so the loop runs zero times. In FinishOptionsSheet I'll use FindOutputFormat to get the row for the page's format, with a nullptr guard. That depends on FindOutputFormat returning a mutable pointer, or null when nothing matches, which I still need to check. It also changes behaviour slightly: only one row per format is written now, which is fine if formatIds are unique in the catalogue. The functions become const-reference, because the pointer members still let them write through to the settings and the rows.

Other work follows from this. The header gets the alias and a forward declaration of CEngine. OptionsContextFor lives in its own source file that wires up GetSettings, Catalogue, Host, SaveSettings(kSaveOptions) and EnsureWindowsMediaRuntime. The test harnesses switch to &state.rows, and Catalogue() goes away. The tests should confirm that OK writes page values into the matching rows, and that a null catalogue produces a sheet with no format pages and does not crash on finish.